Several simulator services each repeat the same routine for loading a bundled JSON resource: initialise the resource, open the file, and fall back to a default on failure. That includes the boat's default scenario. The copies should be consolidated so there is one place to maintain, while each keeps its current fallback.

Today BoatState::defaultScenario calls Q_INIT_RESOURCE(serverboxsim), opens ":/serverbox-sim/default-boat.json" with QFile, and returns "{\"values\":[]}" if the open fails, otherwise the file contents. ValueCatalogueService::defaultCatalogue and JsonRpcService::defaultConfig do the same with "{}" as their fallback. The copies can drift apart, and the Q_INIT_RESOURCE call is easy to forget in a fourth copy. I'll move the logic into one shared helper, readSimResource, that takes the resource path and the fallback bytes. The fallback stays a parameter because the boat scenario needs an empty "values" array rather than an empty object.

Q_INIT_RESOURCE has to sit in that helper, probably at namespace scope in its own translation unit. The new header and source then need adding to the build. The QFile include stays in this file because loadScenarioFile probably still uses it. A test should check that each default still parses, and that a missing path returns the given fallback.